When a drag continues from an earlier press, the window always moves itself by following the pointer, even when the X11 window manager could run the move, so window-manager behaviour during moves is lost. The window manager should run the move when it accepts it, still counting the pointer's travel since the press. When it ignores the request, the window should still follow the pointer without a visible gap.

Today ContinueMove releases any mouse grabber and creates a PointerFollower from the press point. The follower works out where the window stands by itself and catches up at once with the pointer's travel. The reason, per the old comment, is that a window manager would start from the pointer's last reported place and drop the travel since the press. _NET_WM_MOVERESIZE accepts the press point as its anchor, so I can ask the window manager when _NET_SUPPORTED lists it. But being listed does not prove the window manager will act, and no reply comes back. The one signal is that a window manager that takes the move also takes the pointer, and motion with the button held stops reaching us. So I add a way to stand by: the follower must neither follow nor grab while waiting, since grabbing would take the pointer back from the window manager. A timer tracks that wait. If button-held moves still arrive a moment later, the follower starts following itself.

Both constructors now take the window's place at the press explicitly. That place is read from X11WindowPlace before the request goes out, so the catch-up does not depend on where the window manager may already have put the window. A shared end path has to tear the follower down in every case: the window manager takes over, the button is released while waiting, or the follow finishes. The tests can use FakeWindowPlace's kept to stand in for a window manager that refuses every move. They should pin that the window then follows the pointer and includes the travel since the press. They should also pin that a follower which is still standing by does not move the window.